On strips that show the Dante icon beside the caption, the caption is still elided to the full caption width, as if the icon took no room. It can overflow its strip. With default names like "Dante-RX 1", the elided captions also come out looking the same, so the channels can't be told apart. A caption beside the Dante icon should fit in the room that is left, and each Dante channel should stay distinguishable.

Today `refreshLabels` elides every caption to a fixed 64 pixels, whether or not the Dante icon sits in the same row. The head row already places the icon (16 wide) with a spacing of 2, so a Dante strip has less than 64 for its text. Elision ignores that, and the label can end up wider than the strip allows. The default Dante names also all share the prefix "Dante-", and eliding from the right keeps that prefix and cuts off the number, so the four strips all read the same.

I'll name the caption width and the icon's room (16 + 2) as constants and take the head spacing from them, so the two can't drift apart. When a strip is Dante and not hidden, I'll elide to the width minus the icon room. The icon already says "Dante", so when the caption is still the default channel name and doesn't fit, I'll drop everything up to the first hyphen and show the rest, e.g. "RX 1". I won't trim a user-chosen name; that only applies when the text equals `channelName`. A name with no hyphen, or an empty remainder, stays as it is and is elided. The tooltip keeps the full text.

A test should show Dante channels with default names and check three things: the icon is visible, each caption's text advance is no wider than the label, and the four captions are all different.